Arcade encoders that SDL has no mapping for, the common "zero delay" USB boards among them, are heard today only by an assumed wiring. On a cabinet wired differently, the joystick and buttons do the wrong things, and the only fix is hand-editing a mapping file. The cabinet should learn a controller from the controller itself. The first time an unknown encoder is plugged in, it should be asked to be taught the controls. Leaving that teaching should keep the usual wiring so it is not asked again. Any controller should also be teachable later from the setup screen.

Right now `Controllers` opens each joystick one of two ways. It opens it as an `SDL_GameController` when SDL knows it, and otherwise as a bare `SDL_Joystick` read by the encoder's wiring. `Poll` turns every event into key changes through `keys_`, so there is no mode in which a controller's raw inputs go anywhere except out as keys. The cause of the problem is simple: an unknown device never gets a mapping of its own. It is heard by the assumed wiring forever, and only a mapping line that someone writes by hand changes that.

I want a lesson mode inside `Controllers`. It is an optional `Lesson` holding the taught instance, whether a mapping existed before, and a `ControlTeaching` that turns raw inputs into a finished mapping. While a lesson is running, `Poll` converts joystick button, hat and axis events into `RawInput` and hands them to the lesson instead of to the key logic. Before the lesson starts I call `keys_.ReleaseAll()`, so nothing stays held. The controls screen shows progress, and `Tick` runs each poll so timeouts and completion happen there. When teaching is finished I build the SDL mapping line. I store it through `StoreControllerMapping`, add it with `SDL_GameControllerAddMapping`, and then drop and reopen the device. Reopening matters: the device is then heard through its new mapping at once, without a replug.

Some of this is already in the code, and some I choose. One option is to keep the raw events flowing to keys while teaching, but then a "button 9" press would navigate the screen being taught, so lesson mode swallows everything instead. For a first-seen unknown device I start the lesson from `Open` and clear `hadMapping`. If the user leaves without finishing, `EndLesson` still writes a mapping from the wired defaults, now spelled as an explicit table in SDL's terms. That way the device opens as a known controller next time and is not asked again. A device that already had a mapping keeps it untouched when its lesson is abandoned.

There are edge cases. For `Teach(-1)` from the setup button, no device is chosen yet. The first button press picks the controller, and that press teaches nothing. Axes have resting positions that are not always zero, so I read `SDL_JoystickGetAxisInitialState` for each axis to give the lesson a baseline. If the device is unplugged mid-lesson, `Close` throws the lesson away and unloads the screen, and `EndLesson` has to cope with a missing device. A second unknown device arriving during a lesson must not start another, hence the `!lesson_` guard. `EndLesson` unloads the screen before reopening the device, and `Open` may start a fresh lesson only for an unknown device. After `KeepMapping` the device is known, so that should not loop, but I want to be sure of it. Storage or SDL failures are logged and shown through `ShowError`.

Other parts need to change too. The header gets `Teach`, `Teaching`, `Lesson` and the helpers, and it pulls in `result.h` for `Status`. `App` needs a `teachController` hook, which I set in the constructor and clear in the destructor. Form1 shows its teach button only when that hook exists. The form factory needs a `FormId::Controls` case that builds `ControlsScreen`, which exposes `ShowTeaching`, `ShowChoosing` and `onLeave`.

The tests should pin down a few things. Existing pad tests now see the controls screen on attach, so they should dismiss it and check that the default wiring still drives navigation. A new test should plug in an unknown encoder and check the screen's prompt, controller name and "already given" note, then walk through a non-default wiring. It should check that the stored mapping takes effect immediately and that the device is not asked again. The layout-fit test should cover the screen's longest texts.